Writing a calibration can silently undo an offset that someone changed on an uncalibrated channel while the readings were being taken. The offsets go to the module in one block write covering all eight channels. Channels that are not calibrated get the value they had when the readings began, not the value they hold at write time. So if an operator sets CH5 with another tool mid-run, calibrating CH1–CH4 puts CH5 back. This applies to both the window's calibration write and `tq70ctl calibrate`. Uncalibrated channels should keep whatever they hold at the moment of writing.

Today `WriteProposals` takes a `ModuleConfig` named `current`, which both callers read before the readings start. It builds the eight offsets with `ProposedOffsets(channels)`. That function fills every channel not in the `Written` state with its `offsetBefore`, meaning the offset in force when `ProposeOffsets` ran. It compares that array with `current.offsets`, plans the apply against the same `current`, and writes the offsets as one block. Taking the readings spans several waits of `settings.intervalMs`, so by write time `current` can be stale. Any change made in the meantime on an uncalibrated channel is overwritten with the old value.

The cause is that the baseline for the channels we do not touch comes from the start of the run instead of the moment of writing. One fix would keep the block write but read the config again inside `WriteProposals`, then lay the new values for `Written` channels over that fresh read. Another would switch to single-register writes for the calibrated channels only. That would change the plan composition that `PlanApply` produces and the frames both faces send, which is more than this needs. I prefer re-reading. It also lets the "nothing to write" comparison and `PlanApply` work from what the module holds now. So `WriteProposals` drops its `current` parameter and calls `client.ReadConfig()` itself. A failed read throws `ModuleError`, and the header comment should say so.

`ProposedOffsets` gains an overload that takes a `present` array and overrides only the `Written` channels. The existing one-argument form stays, passing the `offsetBefore` values. Any caller that wants the offsets the readings were taken with, such as a preview, probably still uses it. I compose the aim through `TargetOf(current, offsetsOnly)` so the comparison covers the whole config, and return nothing when the aim equals the fresh config.

`offsetAfter` needs care. I set it from the fresh offsets before deciding whether to write, so an uncalibrated channel reports what it holds now, including a meanwhile change. After a successful apply I overwrite it from `aim.offsets`. The window likely shows the configuration it expects the module to hold afterwards, so an optional `ModuleConfig* target` out-parameter hands back the aim. `Calibrate` just drops the `current` argument. The window's call site probably needs a look so it passes `&target` and uses that instead of its own stale copy.

Edge cases: a channel that is calibrated and also changed meanwhile still gets the proposal. That is intended, because the proposal was computed against the offset in force during the readings. If the meanwhile change makes the aim equal the fresh config, nothing is written and `offsetAfter` still reflects the module.

The test sets up a scripted module with all eight channels reading 1013 and references of 100 on CH1–CH4. Those four channels should each end at -13. The test sets CH5's register to 20 between the readings and the write. It checks that the register keeps 20, that `channels[4].offsetAfter` is 20, and that `target.offsets` is {-13,-13,-13,-13,20,0,0,0}. A second case drives `Calibrate` with a wait callback that sets CH5 at the first wait. It checks CH1 is -13, CH5 stays 20, and `run.channels[4].offsetAfter` is 20. Together the two cases cover both faces.